The clipboard tests have grown long and repetitive, which makes them slow to read and hard to maintain. The offset-copy check repeats the same four lines for each pasted item. One test also re-checks the clipboard's encoded form, which the paste result already covers. The bad-data list has inputs that add little. The file-paste test spells out each temporary file by hand, and the expected landing spot hides a plain number behind a computed rectangle. I want these tests shorter and clearer while they still guard the same clipboard behaviour: copy, paste, cut, fallback to pictures, and pasted files.

In CopyThenPasteMakesOffsetCopiesAsOneStep, I copy a selection of items 2 and 0 and decode the clipboard bytes to compare them with the originals. I then paste twice. For each paste I rebuild the expected image and note by hand: translate each frame by 20, overwrite the id through std::get<ImageItem> and std::get<TextItem>, and compare. That block is really one idea, "this item is the original moved 20 points with a new id", and it is written out twice per loop.

I will pull that idea into a small helper, expectOffsetCopy, in the anonymous area next to picture(). It takes the original by value so it can change the frame freely. It checks that the ids differ, moves the frame by 20 on both axes, and copies the new id across. Then it compares the two items whole. I set the id through std::visit over payload() and not through std::get, so the helper works for any item kind and does not need to know which alternative it holds. This only compiles if every alternative of the payload variant has a writable id member. The old code reached id on ImageItem and TextItem that way, and I need to check the shape type as well. Asserting the ids differ adds a check the old code lacked: before, the id was simply overwritten, so a paste that reused the old id would still have passed.

I will drop the direct decodeItems assertion from the copy test. If the encoded bytes were wrong, the pasted items could not equal the offset originals, so the paste checks already cover it. I will also reword the comment: the pastes come out in stacking order (item 0, then item 2), not in the order the selection lists them. That is what the test relies on, and the old wording "copied order" hid it.

For BadItemDataFallsBackToPictures I will shorten the list to the empty string, an empty array, non-JSON text, a shape with an empty body, and the million-bracket deep nesting. The "{}" and "[1]" inputs are probably handled by the same early type checks as the others. I should confirm that before removing them, so I do not lose a distinct rejection path.

In the pasted-files test I will write the three real files from a small table of name and bytes, and append each URL as I go. After that I add the missing gone.png. The order stays text, png, fake, missing. That order does not matter for this check, because the single valid picture ends up as the last item either way. Appending assumes the fixture's clipboard starts with no files, which a fresh fixture should give. The expected frame becomes QRectF(0, 800 + 40, 30, 20). The old content rectangle was (0, -20, 1280, 820), so its left is 0 and its bottom is 800. The expected value does not change, but the "one row below, left-aligned" rule now reads straight from the numbers.

The other test files get the same kind of tidying: pairs replace local structs, helper classes get smaller, and test cases are merged. No clipboard code changes here. The tests must still pin down four things. Two pastes form two undo steps named "Paste" and land at the same offset. The selection moves to the newest copies. Bad item data falls back to pictures. Only real picture files become items, placed one row below the existing content.